The station's configuration file needs to list named console operators in an [Operadores] section. Our INI reader can only look up keys we already know, so it cannot list a section. We need every name and hash from that section, with each name spelled and ordered as written, because those names appear in the log.

Today IniFile answers a lookup of one known section and key, probably matching case-insensitively. That works for [Estado] and the other fixed sections. An operators section is different: its keys are people's names, so I have to enumerate the section instead. I'll add an entries(section) query that returns ordered name/value pairs. loadConfiguration can then pass it into the status options next to the existing keys.

The rules should match the rest of the reader. A section name matches in any case, and a section that appears twice is read as one, so [operadores] and [OPERADORES] both count. Keys and values are trimmed, comments and lines without '=' are skipped, and a missing section gives an empty list. Each name keeps its spelling, because "María" is what the log should say. A name written again in another case, such as MARÍA, is a duplicate, and only the first one counts, so the same person can't hold two keys. The test pins these rules with an accented name, a comment, a line without '=', a duplicate in another case, an unrelated section and an absent section.